The benchmark states that our aligned read, (c), should come within 1.15 of the bare libpq binary fetch, (b). We now want the stricter target of 1.1. Both the header comment and the printed targets line need to say this, so that whoever reads the output judges the ratio against the right goal.

The program measures four paths: server execution, a bare libpq binary fetch, our aligned read, and psql COPY to /dev/null. It prints the ratios c/b and c/d next to their targets. It never enforces those targets; it fails only when something does not work. The c/b target of 1.15 appears in two places: the file's header comment and the summary string that run() formats after the fault figures. The goal has been tightened to 1.1, so both places have to change together. Otherwise the documentation and the output would disagree.

Because the target is only printed and compared by eye, no threshold constant or check logic needs to change. I will edit the literal text in both spots and leave c/d < 1 and the autocommit note as they are. It is probably worth searching the rest of the project, such as a README or other docs, for 1.15 so that every mention moves to the same number. No test applies beyond checking that the printed line now reads c/b <= 1.1.